The group files are read the same way as the user files: whole small file into memory, lines cut at "#", a keyword followed by free text or blank-separated values, and over-long keywords skipped. Today the reading helpers are private to the user-file code, so group-file loading cannot reuse them and would have to copy them. Make the keyword-file reading available to the group code too, so that both file kinds parse identically.

In this file, read_whole_file, for_each_line, split_keyword_line, split_values, the keyword_line struct and KEYWORD_MAX are all file-local. That is static functions, a template for_each_line taking any callable, and a constexpr in the .cpp. The group loader is about to need exactly this parsing, with the global groupfile gf and the online_group_count hook now in state.h. I don't want a second copy drifting apart, so I'll drop static and move the declarations, struct, limit and comments into the shared header section "Shared with the group files".

for_each_line can't stay a template if its body stays in this file. The alternatives are to put the body in the header or to use a plain function pointer. I'm taking void (*each)(char* line). That means any caller in load_userfile that passes a capturing lambda has to change: it needs a captureless lambda or a free function, with its state moved into file-scope or global storage such as ug or gf. I still need to check each call site for captures.

The behaviour must not change. The return codes 1–5 from read_whole_file stay as they are, split_values still caps at max_values (30 or fewer, to fit values[30]), and lines with keywords longer than KEYWORD_MAX are still skipped. A test should load a user file with comments, a long keyword and a values line, and check the fields come out as before. Once the group loader exists, a group file should parse the same way.